Today, enemy kind 12 in the crowd setup is handled like the other standing kinds (9 to 14): it uses the standing state table and the shared crowd animations, so it seeks, takes hits and can be defeated like its neighbours. That is wrong for kind 12. It should appear by growing in at the player's start spot and then simply stand there, untouched. No punch should reach it, and the player's body should not grab it. Every other kind should keep behaving exactly as it does now.

Right now plant_records picks each record's state table by number alone. Kinds up to 8 get t.platform, kinds up to 14 get t.standing, and the rest get t.entering. Kinds 19 and up take entrance_set for the animation set, and everyone else takes animation_set. Every record gets the same idle list of p.stand and p.hurt. So kind 12 lands in the standing group with the ordinary body box. That means it can be punched, and it can be caught by the player's body.

Kind 12 needs two things the current tables can't give it. The first is a different appearance: it should grow in at the player's start spot rather than seek or walk in. The routine at kGrowIn does that, and it dispatches its sub-states through a table of longs at kGrowSteps. Its one sub-state is the routine at kGrowStep. So I write kGrowStep at kGrowSteps with rom.put32. Because plant_state_tables then needs the rom_builder as well as the block, its signature changes, and so does the call in plant_crowd. The new appearing table puts kGrowIn in state 0, kSeek in states 1 to 6, and kFallAway last. I should still check that those slots line up with the state numbers the engine actually uses for this kind.

The second need is staying out of reach. I could add a special case in the hit or grab code, but that is other code, and the record system already lets me get the result through data. I'll add one more frame: the same body picture with its box at {127, 1, -128, 1}. Those values are probably at the extremes of the signed byte offsets, pushing the box far up and to the side. The frame gets a script, p.aside, with a 16-tick delay and the loop marker -2 used elsewhere. It then goes into an aside_set of p.aside three times followed by two zeros, and an aside_idle of p.aside twice. With the idle and hurt slots and the set's first three slots all showing that frame, no animation switch can ever bring back the reachable box. The zeros in slots 3 and 4 copy the entrance set's layout. I also need to confirm that nothing tries to play an attack animation for kind 12 through the zero slot 4. Its state table never reaches the attack patterns, so this is probably fine.

The new frame adds to f and the new script adds to s. The existing checks against kData and kFrames then throw if the crowd block overruns. The aside set and idle list come out of block b, which throws on its own overrun. These checks are what I'm relying on, and I won't assume there is room to spare.

The selection logic keeps every other kind exactly as it is. A bool aside is set for k.number == kGrowingKind, and only that bool overrides the table, the animation set and the idle list. Kind 3 is still skipped. The other record fields (velocities, ranks, offsets) stay shared. The header comment gets a paragraph explaining why kind 12 is set apart.

A test should check that kind 12's record points at the grow-in table, and that the table's first long is kGrowIn and its last is kFallAway. It should check that kGrowSteps holds kGrowStep. It should check that the record's animation set and idle list both resolve to a script whose frame box is {127, 1, -128, 1}. And it should check that kinds 9 to 11, 13 and 14 still point at the standing table and the shared sets.